The file list sorts names with a collator built on the default locale. Under Qt's "C" locale that orders by code points, so "10" comes before "2". The file list should sort the way the other lists do, as a Japanese desktop does. Callers, such as tooltips, also need a row's stored file name, not just the selected one's.

Today FileListBox::Refresh builds its own QCollator with the default locale, case-insensitive and numeric mode on, and sorts the shown names with it. With a "C" locale that ordering falls back to code points, so numbered archive names come out of order. The base ListBox now offers order(), a collator that substitutes a Japanese locale when the system locale is "C". Rather than duplicate that fallback here, I sort through order() and drop the local QCollator and its include. The header probably still pulls QCollator in through ListBox.h; I need to check that.

The window wants per-row tooltips for the fridge list. So I add storedName(int row), which returns the kStoredName data for any row. It returns an empty string for a negative row or one at or past count(). A test should pin down that "2" sorts before "10" under a "C" locale, and that storedName returns an empty string for out-of-range rows.